A killed "files" run can leave partly written temporary files lying in the directory under hidden names until the next run cleans them up. Where the file system can make files without names, a kill should leave no partial temporary file at all. Any file that does appear under a hidden name must still use the temporary-file naming, so that the existing detection and cleanup recognize it.

Today TAtomicFileWriter builds its temporary name inline. It takes the directory of finalPath_, a dot, the file's name, kTempMarker, the process id, a dash and "XXXXXX", and hands that to mkostemp. IsTemporaryFileName and the directory listing that unlinks leftovers depend on exactly this shape. A second way of writing, probably an unnamed file that is later linked under a temporary name and renamed over its target, needs the same name with its own six-character unique part. So I am moving the construction into TemporaryFileNameFor(path, unique). The writer passes "XXXXXX" as the mkostemp template, so its names stay the same. Copying the concatenation into the new caller would let the two drift apart, and then cleanup would miss files.

The new path also needs the real file behind a symbolic link before it links or renames anything, with the same "Cannot create file" error naming the user's path. FollowLinks already does this when given the path twice, so FileLinksLeadTo simply exposes that call. The unique part must be six characters, as the header documents. The tests should check that after a kill at most one hidden file remains, that it holds a whole translation, and that its name parses back to its target. They should also check that backups end up with a link count of 1.